Building the icons at start-up, by rendering the SVG pictures for every size, slows launch and depends on the SVG library being present at run time. The icons should come ready-made at every needed size. Toolbar icons and the window icon must stay just as sharp as now on high-density screens.

Right now `renderIcon` opens each SVG with `QSvgRenderer` and paints every size in `iconSizes` up to a limit. For toolbar icons that limit is `largestToolbarSize`, 64. I want those renderings to happen at build time and be stored in the resources as uncompressed raw RGBA. Loading then means wrapping the resource bytes in a `QImage` with no painter and no decoder involved. I prefer this over shipping PNGs because PNGs still need an image decoder at start-up. A resource that is missing, compressed, or the wrong byte size should be skipped, so the icon just lacks that size instead of showing garbage. The build step still needs a look to be sure it produces exactly these sizes.

The tests should pin down that each size really exists. Checking `actualSize(64)` is not enough, because one missing rendering could go unnoticed. So for toolbar icons I compare `availableSizes()` to exactly 16, 24, 32, 48 and 64. For the application icon I require all seven sizes.